When a Fanuc-style program sets a work offset with G10 L2 while G91 is in force, the LinuxCNC output keeps that block as it is. The meaning changes: Fanuc adds the words to the offset, but LinuxCNC sets the offset to them, so the part is cut somewhere else. Such a block should be refused with a clear message. The refusal for a feed move made before any feed should also quote LinuxCNC's own error text, as the grbl refusal already quotes grbl's.

Right now edits_for_target copies a G10 block through unchanged, whatever the distance mode. The fuzzer found a case: under Fanuc rules, G91 G10 L2 P2 X10. Y10. Z0 adds to G55, and the program never sets G55 itself. LinuxCNC reads the same block as "set G55 to these words", and the later G55 move lands at a different place. The rule I want is: refuse a G10 block when G91 is in force, the run is open, and the source control's offset_adds_in_g91 differs from the target's. The check comes before the word loop so that no other edit is applied first. I considered rewriting the block, but that would only be correct if the program had already set the offset to a value we know. Here it has not, so the honest answer is a refusal. The message covers both directions, and the test should check the Fanuc-to-LinuxCNC text word for word.

The feed refusal currently decides what to add by testing for Control::Grbl, and feed_first is a plain bool. I'm replacing feed_first with no_feed_error, a string that holds the control's own wording ("Cannot do g1 with zero feed rate" for LinuxCNC, "error 22" for grbl) or null when the control has no such error. The message then ends with that text in parentheses, which is why the LinuxCNC expectation changes. The buffer grows to 200 so the longer text fits. In the same spirit, the M6 special case for grbl becomes a per-control flag, tool_change_by_sender. line_for_target must use the null check wherever it used feed_first.